The product's settings file in the version folder (language code page and action driver path) is written only when the installer's Open button starts the product. If the user instead launches the product later from its desktop or menu entry, it may not speak the installer's language. The settings should be written as soon as the installation ends, and again on Open.

Right now KwStartInstalledVersion does two jobs. It builds the version folder from installPath and version, then writes LANGUAGE/CODEPAGE (936 for Chinese, else 0) and ACTIONDRIVER/EXE into the ini from KwProductIniPath. After that it starts Tarnwick.exe and returns the start's error, or failing that -1 if the ini write failed. Because the write lives only there, nothing writes the ini at the moment the install finishes. The main dialog needs to do that write when it sees the install-done command.

I'll move the ini write into its own KwWriteProductSettings(folder, chinese), which returns 0 or -1, and declare it in the header. KwStartInstalledVersion then calls it on the folder it builds, so Open behaves as before: the product is still started even when the write fails, and a nonzero start result still takes priority. I'm not copying the two write calls into the dialog, because that would let the keys drift apart.

A test should check both keys for Chinese and non-Chinese. It should also check that -1 is returned when the ini can't be written, and that the start result still wins over a failed write.